The bundle container keeps its UTF-8 check private, and image code reaches into the bundle's internal namespace to fetch a member's bytes. Other parts of the program now have to judge text themselves: the colour-correct loader, and the q8gd selection when it reads a manifest or a cpuinfo file. Each ends up with its own partial check or reaches into another module's internals. I want one shared, well-defined notion of "valid UTF-8 text" that any module can use. I also want reading a member's bytes (`member_bytes`) to be an ordinary public bundle call rather than an internal one.

The container file currently defines `valid_utf8` inside `kinra2::bundle::detail`. It walks the bytes and accepts ASCII as is. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything past U+10FFFF, and any sequence cut short by the end of the string is refused. `read_toc` uses it to reject IMX table names that are not clean UTF-8. `member_bytes` sits in the same detail namespace as a thin wrapper over `find_member` that returns only the data. The colour-correct loader calls it as `bundle::detail::member_bytes`, which couples image code to bundle internals.

The need comes from outside this file. Colour-correct and q8gd selection both want to refuse text that is not valid UTF-8, a leading byte-order mark, or a trailing NUL. They also want to trim and lowercase environment settings in one consistent way. A UTF-8 checker buried in the bundle's detail namespace is the wrong home for that. I could have made the existing function public in the bundle header. But then every text consumer would depend on the bundle module for a generic string rule, so I move it to a base text module and call it as `base::valid_utf8` from `read_toc`. I expect the base version to keep exactly these rules, and that needs a check when I write it. Otherwise IMX names accepted today could start failing, or the reverse. `prefix_cp` stays where it is in detail.

For `member_bytes`, I keep the signature and behaviour and only move it into `kinra2::bundle`, still calling `detail::find_member`. The header gets a comment saying it returns nullopt when no name is present and throws `std::runtime_error` on read errors after a member is found. Removing the detail declaration means every caller has to change; the colour loader is one, and the rest still need a search.

Tests should pin down the full UTF-8 rule set through the shared function: overlongs, surrogates, code points above U+10FFFF and truncated sequences. IMX table reading should still reject a bad name. Colour parsing should refuse a byte-order mark and a value followed by a NUL. q8gd selection should report a manifest with a byte-order mark or trailing NUL as invalid JSON, and a Latin-1 cpuinfo line as undecodable text naming the line. Loading colour-correct through the public `member_bytes` should produce the same verdicts as before.